Loading and saving record messages costs too much per field. Each field read or written pays for virtual dispatch, a fresh table fetch, an untyped member lookup, tag re-encoding, and an out-of-line update of the field's loaded state. Large record streams therefore serialize far more slowly than the format requires. I want reading and writing to get noticeably faster with no visible change in behaviour. The bytes written must stay identical, loads must merge as they do now, and required-field checks and loaded marks must give the same answers. Message classes should still be nothing more than their members and their field table.

Right now `TAbstractProtoBufClass` declares `ReadField` and `WriteFields` as public virtuals. `ReadField` calls the virtual `Table()` for every field it reads, then goes through `MemberOf`, which casts a `void*` returned by a per-field accessor. Every write calls `WriteTag` with the field number, so the tag is encoded again each time. `MarkFieldLoaded` calls the general `FFieldStates.Add(fieldNumber, fsHasValue)`. None of these steps is expensive alone, but they run for every field of every record.

The header comment already says one generic reader and writer walk the table, so the virtual hooks give nothing. I will make both methods private and non-virtual, and have the load loop fetch `Table()` once and pass it to `ReadField`. Because I am removing a virtual rather than making it final, I still need to check that no message class overrides either method. If one does, that class would keep compiling but silently stop being called, so it has to be adapted.

For loaded marks I will add an inline path to `TFieldStates`. When a field number `IsInline`, its bit goes into the `FHasValue` words at index `fieldNumber / 64`, bit `fieldNumber % 64`. Any other number falls back to `Add`. This keeps the common small field numbers cheap while arbitrary numbers still work. The hard part is consistency. `Get`, `ClearHasValue` and `RequiredFieldsHaveValues` must all read or clear those inline bits the same way `Add` would have recorded them, so I need to review them alongside this. The same work moves typed member pointers and a pre-encoded tag with its size into `TField`, and inlines the one- and two-byte varint reads and the tag read.

Tests should pin down several things:
- Written output is byte-identical to today's for every field kind, including empty packed lists and zero varints that are skipped.
- Required fields report correctly both at the edge of the inline range and well above it.
- `ResetLoadedMarks` followed by a reload clears both kinds of storage.
- Varints of one, two, three and the maximum number of bytes decode correctly, including when they sit right at the buffer end.
- Unknown field numbers still make `ReadField` return false.